Two problems with program-following profiles, both of which get in the way while a game is running. First, when Velmora is minimised and a rule's profile cannot be opened, or opens with a bad value, the error dialog pops up over the game. When minimised, the error should appear once in the tray balloon. If there is no tray icon, it should wait until the main window is shown again. Second, a window whose title changes while it stays in front, such as a launcher turning into the game or "Loading" becoming "Level 1", is never matched again by title. Rules with a title part should follow the new title.

Right now SettledProgramRule describes the front window only when `window != watch.Window` or when the rules were edited. The title is read once, inside Describe, and is never read again while the same window stays in front. A launcher that becomes the game in the same window therefore never matches a rule like `{"game.exe", "Level", ...}`. A title that later stops matching never drops the rule either. The existing test TheWindowInFrontIsDescribedOnlyWhenItChanges is there to keep the check cheap, so any new reading has to stay cheap as well.

For titles, I'll add a TitleChanged question to FrontProgramSeam. It compares the window's current title with the one kept from the last Describe or the last ask, and it allocates nothing. On win32, the kept title can sit in a fixed wide buffer that Describe also fills, compared with wcscmp. I only ask it when the window is unchanged, is the candidate window, and at least one rule has a non-empty Title. That way the rule list pays nothing when no rule uses titles. I considered re-describing every check instead, but that allocates and walks the process image each time. The only extra cost is a second seam question while a title rule exists. The allocation test in StepProgramWatch needs a rule with a title part so that this path is exercised and still allocates nothing. A new title is then treated exactly like a new window, which keeps the half-second settling and the rule decision unchanged.

For errors, the open that follows a rule currently goes through the ordinary profile open, and that shows its message dialogs. When the main window is not showing, I'll open through a user interface that swallows dialogs but remembers the first one. That message then goes to a ShowBalloon call on the seam, which returns false when there is no tray icon. In that case the message is kept in ProgramWatch as Untold and shown as a dialog once the main window is visible, never over the game. A profile that cannot be opened must still behave as the ordinary open does. It is forgotten from the recent list, the controller keeps its own profile, a waiting shortcut is cancelled with its note appended, and the rule is skipped afterwards so the message comes only once.

There are some edge cases. Both pads read the same profile, so a profile with a bad slot value gives one balloon per pad's open. I'll let that stand and pin the count at two rather than hide it. A profile with a bad value still opens and applies the good slots, so Button1 gets "A". When the main window is showing, the normal dialog path must stay, with no balloon.

The test fake needs a kept title that Describe sets, a TitleReads counter, a TrayIcon switch, and a Balloons list recorded as "title | text".

The tests should cover four cases. A missing profile while minimised gives no dialogs and exactly one balloon with the cannot-open heading and text, even after the game leaves and returns, and both pads keep their own profile. Without a tray icon, nothing is shown until Showing becomes true, and then the heading appears. A bad value opens the profile and its heading goes to the balloon. A title going "Loading" → "Level 1" → "Main Menu" switches the profile on and back off, with exactly two Describes by the time it is on. The existing describe-only-on-change test should also assert zero title reads when no rule has a title.